The laid test case for a crown stirrup sitting beyond the main stirrups overwrites the first sg1 record's L1p with a hard-coded 1705.0. That makes it fragile and hides what is being tested. The case should raise the designed crown leg by exactly 1 mm over whatever the layout produces. Its name and comment should say it tests a crown beyond the main stirrups, nearer the end than the end distance.

Today the case lays the atom with iLb 0.02, iRb 0.01 and bAc 500, then sets sg.sg1[0].L1p to 1705.0. The expected message cites 1705.0 less the bars' 30.0 against a limit of 1674.0. The limit is worked out from the outermost main stirrup at 1100 (1800 - 600 x 0.01 - 120), not the 1671 at the end distance. As written, the test only sets the leg 1 mm over the design while the layout happens to make 1704. If the layout changes, a hard-coded 1705 could become 2 mm over, or even under, and the test would no longer check "one millimetre taller". The name also blames the main legs, but the record altered is the crown's.

I intend to write `L1p += 1.0` so the test stays tied to the designed value, and to say in the comment that the designed leg is 1674 + 30. The expected message still names 1705.0 and 1674.0, so the test pins down that the layout gives 1704 and that the check measures the crown against the main stirrup's station, not the end distance. I keep the message as it is and rename the case to describe the crown.